When the handshake test that reads an answer up to its 1024th byte fails, the diagnostic shows only the last character of the received reason, and it breaks if the reason is empty. The failure message should describe a short tail of any reason, including an empty one.

In AnAnswerIsReadUpToItsThousandAndTwentyFourthByte, a mismatch between got and reason streams got.size() and got.back(). got.back() on an empty std::string is undefined behaviour. An empty reason is a plausible failure in a test about truncation, so the diagnostic could crash or print garbage at the moment it is most needed. Even when got is not empty, a single character says little about where the reading stopped or what filled the end.

I want to print the last few characters through substr, starting at got.size() minus std::min<size_t>(got.size(), 8). That start never goes below zero, so an empty string gives an empty tail and a short string gives the whole string. Eight characters are enough to see the end of the buffer without flooding the output. I am not dumping the whole reason, because it can run to about a thousand characters. The quoting changes from single to double quotes because the tail is now a string, not one character. std::min needs <algorithm>, so that include goes in. The assertion itself does not change.